The generated parsers' native runtime is slow on hot paths such as attribute stores, child construction, stream creation and comparisons. It goes through generic Python calls even when the outcome is predictable. We want these paths faster without any change in behaviour. The runtime must also still fall back to the full Python protocol whenever a shortcut cannot safely answer.

Right now a Name carries only its C string and a cached interned object, and a Func records its impl, data and parameter counts. Nothing says whether storing an attribute by that name can dirty an object, or whether a function is a codec's generic __init__. The type name for native functions is a literal in one place. ClassSpec keeps its params only as C strings, so each lookup by parameter name has to intern the string again. For a fast store and construct path I need cached facts. I will give Name a mutable `dirties` flag that starts at -1 (unknown) and is computed lazily. Func gets a `role`, where FUNC_INIT marks functions built from op_init. ClassSpec gets prebuilt `param_names`.

I also expose FUNC_TYPE_NAME, since each module has its own function type object and the fast path will probably have to recognise them by name, not by identity. Closures that need the same function with other closure or defaults currently have to be built again, so I will add clone_function, which copies role too. make_function must set role to FUNC_OTHER. Tests should check that construction, stores and cloned defaults behave the same as the generic path.